The write-routes test seeds products, categories, vendors and transactions and watches their providers, but staff data is not covered at all. Staff screens now save their changes (adding or editing a member, marking attendance) through one shared path. Nothing checks which staff views refresh after a write: the staff list, holidays, attendance, leaves or tasks. The test should seed a staff member with a leave, a task and a holiday, and watch every staff view, including the per-person, per-month and per-year ones. Then a missed or extra refresh after a staff write shows up as a test failure.

Today `seed()` inserts only the retail data, and `watchEverything()` registers only the product, category, transaction and business-profile providers. The staff screens are moving away from calling repositories and notifiers directly. The attendance screen used to call `upsert` on the attendance repository and then `invalidateAttendance` by hand. Now both screens call one staff write entry point, probably the one in `providers/staff_office.h`. Once the write and the invalidation live in one place, this test is the natural spot to pin down which providers each staff write refreshes. It can only do that if it watches the staff providers.

I seed through the repositories' `insertStaffOn`/`insertOn` inside `scope.database().runSync`, not through the new write path. Seeding should set the starting state, not exercise the routes under test, and going through the write path would fire invalidations before anything is watched. `runSync` also lets me capture `staffId`, `leaveId`, `taskId` and `holidayId` straight away. The keyed watches need `staffId` before `watchEverything()` runs, and later write cases will need the others. Those four members have to be declared in the test class header. The leave is on 20 March 2024 and the holiday on 25 March 2024. I pick these dates so they fall inside the keys I watch: `holidaysByYearProvider().at(2024)`, `StaffMonth { staffId, 2024, 3 }` and `StaffYear { staffId, 2024 }`. The seeded rows then actually appear in the keyed views, instead of those views resolving empty either way.

I watch every staff provider: staff, holidays, holidays of the year, attendance, month attendance, leaves, year leaves and tasks. I include unrelated ones too, so the test can catch over-invalidation as well as misses. The write cases built on this should check, for each staff operation, exactly which of these refresh. Marking attendance should touch the attendance and month-attendance views for that staff member. Editing a staff member should touch the staff list. I still need to check how far leave and holiday writes ought to reach.